Chord sheets often mark a repeat or add a short note beside the chords, as in "G D 2x", "G D bis", "G D Em C  (bis)" or "G D (3 vezes)". Today such a line is taken as lyrics, so its chords are not transposed. Lines such as "Afinação: D A D G B E", "Tuning: …" or "Capo: 2" have the opposite problem: their notes are shifted as if they were chords. Transposition should move the chords on lines with repeat marks or a closing comment. It should leave tuning and capo lines alone, matching the label with or without accents and in any letter case.

Right now `AnaliseLinha` starts at `inicioDepoisDoRotulo()` and `percorrer` walks every word up to the end of the line. `linhaAcordes()` is simply `!temTexto_`, so a single word that is neither a chord nor a recognised mark turns the whole line into text. `ehMarcaRepeticao` only accepts an "x" followed by digits, such as "x2". The common "2x", "3X", "bis" and "repete" count as text. So does anything inside a trailing "(3 vezes)" or "(fim)". On the label side, a first word that is not a chord before a ":" makes the scan start after the colon. "Afinação: D A D G B E" therefore looks like a pure chord line, and its notes get transposed.

For repeat marks I want to widen `ehMarcaRepeticao` itself. It should take digits followed by a trailing x, and a small case-insensitive list: "bis", "repete", "repeat", "repetir". The comparison needs a lowercase function that works on the CP1252 bytes the sheets use. It covers ASCII and the accented capitals 0xC0–0xDE, skipping 0xD7, the multiplication sign. That way "AFINAÇÃO" and "Afinação" compare equal. One helper that checks a word against a list serves both the repeat words and the label names. Those names are "Afinação" spelled as the bytes, "Afinacao", "Tuning", "Capo" and "Capotraste".

Trailing comments are the harder part. I do not want to treat every parenthesised word as a comment, because "G (D)" is a chord in parentheses and must still move. I also won't invent a vocabulary of comment words. "(3 vezes)" and "(fim)" are open-ended. Instead, I'll cut off a parenthesised group only when it closes the line, trailing blanks allowed, and none of its words is a chord. I find it by scanning backwards from the final ")" and keeping a depth count, so nested or unbalanced parentheses are handled. If the depth does not return to zero, I keep the whole line. Then `percorrer` takes an end position and clamps each word's end to it. "G D (3 vezes) Em" stays text on purpose: the group is not at the end, and guessing there is risky. "Eu te amo (bis)" also stays text, because cutting the comment still leaves lyrics.

For tuning and capo lines, `inicioDepoisDoRotulo` returns npos when the trimmed label before the colon is one of those names. The constructor then returns without walking anything, so nothing on the line is transposed. I still need to check what `temTexto_` starts as. It decides whether a bare "Capo: 2" is reported as a chord line with no chords, and how callers that use `linhaAcordes()` react to that. The comment above `inicioDepoisDoRotulo` should mention the npos case. The test still applies only when the first word is not a chord. "Capo" is not a chord, but a label spelled like a chord would still win as a chord.

Edge cases to keep in mind: a line that is only "( )", a ")" with no matching "(", and whitespace after the closing parenthesis. Also "x" alone or "2" alone, which the size check of at least 2 rejects as marks. I assume `percorrer` already treats a repeat mark as neutral rather than as text, since the existing "x2" support works that way. That is probably so, but it is worth confirming.

The line-by-line transposition test should cover each form in both directions, sharp and flat: "(bis)" with double spacing, "bis", "2x", "3X", "(repete)", "(3 vezes)", "(repeat)" and "(fim)". It should also pin the negatives. "G (D)" must transpose inside its parentheses, while "Eu te amo (bis)" and "G D (3 vezes) Em" stay untouched. Tuning and capo lines must come through unchanged, including the upper-case accented "AFINAÇÃO", "Tuning", "Capo: 2" and "Capotraste: C".